The new Synchronize operation needs two things from the controller link that it cannot get today. It needs to show how far a key transfer has got while the controller acknowledges keys. It also needs to notice when the port changes and the comm thread stops and restarts under it. Without that, a wait for the key read-out can hang forever and leave Synchronize disabled for good.

Today send_add_keys and send_delete_keys block until every key is acknowledged or comm_active goes false. They give the caller nothing in between. A waiter can only poll comm_active. If the settings change the port, the stop and the immediate restart can both happen between two polls. The waiter then sees an active link, while its request bit went to a thread that no longer exists, so it waits forever. I am adding a comm_starts counter next to comm_active. The comm thread start probably needs to bump it, which still needs a look. A waiter records the count when it posts and treats any difference as "comm stopped". A counter is better than a generation flag that gets reset, because it cannot be missed by an interleaving.

For progress, I am adding overloads that take a TransferProgress callback. I am not changing the existing signatures, so current callers stay as they are. The callback runs on the caller's thread after each poll and once more after the result is known. That last call means the final acked count is shown even when acknowledgements finish between polls. The callback must not change the result. Tests should cover two things. First, a stop followed by a start within one poll makes the read-out wait end. Second, the progress callback always ends with the final acked count, including when count is zero.